Three test files each carry their own copy of the same block: poll for the modal MOD-check window, read its list of missing mods, then close it. The copies have already drifted. One stops its timer and others don't, and one closes through a button while the rest call accept(). The tests should share one way of doing this.

Today each test builds a local QStringList and a QTimer firing every 10 ms. On each tick it checks whether QApplication::activeModalWidget() is a TModChkForm, copies every MODList() item's text, and dismisses the form. Then it triggers the button that opens the modal. The mod-join test and the qstat end-to-end test call form->accept(). The host-info test instead finds the child named "Button1" and clicks it. Only the end-to-end test stops the poll afterwards. The others rely on the timer going out of scope.

I'll move this into a shared helper, modsListedBy, declared in ModCheckWindow.h. It takes a callable that opens the window and returns the listed mod names. Passing the trigger as a lambda fits every use: mouseClick on the join button or on modCheckButton, and a plain click() on modCheckButton. I need to decide how the helper closes the form. accept() and clicking Button1 may differ if Button1 does more than accept, so that is worth a check. The helper should stop its timer before returning. The existing comparisons must still pass unchanged: only DemoMod, only nothere, and runs() empty with the mods file untouched.